Some tables in the legacy application are per-seat working tables. A seat fills them with its own scratch rows, yet they are addressed by the same name as a table everyone shares, such as MVT in the Contabilidad database. Today, on both engines, every seat sees and writes the single shared table, so working rows from one seat leak into another's. A seat needs to mark a table of a database as its own by database name and table file name (for example "MVT.db"). After that, its rows under that name stay private to it, while other connections keep seeing only the shared rows.

At present a TTable opened with a DatabaseName and TableName resolves straight to the shared table, and so does raw SQL on a connection. Nothing separates one seat's working rows from another's. I want a call, UsePrivateTable(database, tableFile), in a new platform/db/PrivateTable.h. It takes the file name the old code uses ("MVT.db") and maps it to the table name. The call returns true when the table is known. Calling it a second time must also return true, because opening the same working table again is normal. An unknown name like "NoEsta" returns false and must not create anything. Once the call is made, both paths have to land on the private copy: SQL Exec on the seat's connection and TTable Open/Append/Post. Redirecting only TTable would leave the two paths disagreeing. The private copy probably starts empty and does not copy the shared rows. How the redirection works on each engine still needs a look, and it probably belongs in the backend layer rather than in the callers.

The test should cover this on both engines. It inserts one shared row, switches to private, and inserts "mia" through SQL. The TTable must see exactly one row, "mia". An append through TTable then adds a second private row. A fresh Connection must still count one row in MVT, and the seat's own connection must count two.